Deciding whether the Remove button and action should be enabled is done in the file list controller by walking the preview table's selection ranges itself. The node controller already owns a removability check, but that check takes a flat list of rows. The two should become one check that works directly on the view's selection. It should still stop at the first user-added row, so a large selection is never expanded row by row.

Today `PreviewTableArrayController::canRemove` takes a `QList<int>` and stops at the first row whose `PreviewRow` has `root` set. `FileListController::updateRemoveCommands` does not call it. It loops over the `QItemSelectionRange`s of `previewTableView->selectionModel()->selection()` with its own early exit, calling `rowAt` for each row until it finds a removable one. The reason is probably that building the int list for `canRemove` would mean expanding every selected row, which the comments say should be avoided. So the rule exists in two places.

I'll have `canRemove` take a `QItemSelection` and move the range walk into it. It reads top to bottom per range and returns true on the first root row, and false for an empty selection. The header then needs a forward declaration of `QItemSelection`, and the controller file needs the include. `updateRemoveCommands` shrinks to a single call. Tests must build real selections from `rows.index(row, 0)` to `rows.index(row, 2)`, so {1, 3} gives false and {1, 2} gives true.